Computing a selected folder's statistics always follows the parent index down from the folder, even when that folder makes up a large part of the report. The report's own pass over the tree table is already running just before, so a big folder costs a second slow walk. Large folders should be counted in one full-table pass, with figures identical to the indexed walk, and that computation should honour the stop request.

Today ReportStatistics reads the marks table and the tree table once each, and FolderStatistics only takes the database and a folder id. It walks the parent index with no stop flag, so the background thread can only stop it through the progress handler. My plan is for the whole report's pass to also measure the folder. It counts every row it reads and, roughly, the rows that fall below the chosen folder. It hands both counts back, and FolderStatistics then picks the one-pass read when the folder is large. I prefer this to a separate count query because the report pass already visits every row. The count below the folder may be low, because items read before their folder are missed, but a guess is enough to choose a path.

One pitfall: the statement that walks a folder's contents tests IS_FOLDER in a way that lets a text value pass where the report's pass does not. So when the one-pass read meets a text flag while scoped to a folder, it gives up and leaves the folder to the statement. Tests should check that rows and below match a real count, that the one-pass figures equal the indexed walk, and should cover text folder flags.